When a formula row names a code that no row of the table has, the calculation silently treats it as nothing. A mistyped code gives a wrong amount and no warning. After a run, the user should be told which formula rows name unknown codes, and which codes they are.

Today Formulu_Yerlestir looks up each code with its own recordset. When the code has no row, or its Bakiye is NULL, the code drops out of the formula together with the operator that ends it. So a formula like A-XX*B quietly computes A-B. That is fine for a row that exists but has no amount. A code that no row has is almost always a typo, though, and nobody hears about it. I want the substitution to report those codes to its caller. The function returns the substituted text and throws on failure, so changing its return value would mean changing every caller. Instead I give it an optional QStringList pointer that defaults to nullptr, so existing calls still compile. A code counts as unknown only when the lookup recordset is open and at Eof. A NULL Bakiye on an existing row must not be reported. A code repeated within one formula should appear only once.

The caller in the calculation gathers the codes per formula row, paired with that row's Satir_Kodu. Tablo_Hesapla then returns them, and the run driver shows them as an information message after output. A test should pin down several things. It should check that A-XX*B still gives 6. It should check that C, which has a row but no amount, is not listed. It should check that each row lists its codes in order, including the same XX under two different rows. Finally it should check the message line text.